The tests for setting the wizard up from a part number repeat checks that a round-trip test probably already covers: metric length and finish, coax and step-twist list choices. The duplication makes the file longer and harder to maintain without adding protection. This file should keep only what a round trip cannot show, namely that a family without lengths leaves the units as they were.

Right now the metric test runs "R187MA0302BSN" and checks three things: that IsImperial becomes false, that the length text is "302", and that FinishIndex is 1. It then runs "D090ABSG" and checks that the units stay metric. A separate test checks that "C090ANSG" selects the Coax family with "N" in the coax list and FlangeBIndex at -1, and that "ST187A" selects StepTwist with "187" from the waveguide list. The round-trip test probably exercises both units and every family, so most of this is repeated there. I still need to confirm that the round trip also pins down FlangeBIndex staying at -1 for coax, because that is the one detail here it might miss.

The one thing a round trip cannot show is what happens across calls. A part number whose family has no lengths, with "N" where the unit letter would sit, must not flip the units back. Each round trip starts fresh, so it never sees this. I will keep the metric part number only as setup, still checking IsImperial after it so the following check means something. I will drop the length and finish checks, rename the test after what it now guards, and delete the coax and step-twist test. A short comment will point to the round trip so nobody adds the removed checks back here.